When a program is saved over a file that already exists, the replace question comes from the save dialog itself. It is not the editor's own box, so the editor cannot record it, title it, or test it. The answer should come from the editor, in the dialog's words, and only Yes should let the file be replaced.

Separately, when a save fails part-way, for example because of a full disk or a file-size limit, the box gives only the system's reason. It should also name the file. Without that, the operator cannot tell which file the save failed on.

Today the failed-save test expects the viscosity writer to show an information box reading "Error Saving Test!" followed by the system's reason for EFBIG. It expects the yield writer to show an error box with that reason alone. Neither names the file. The special-file test relies on the file dialog having asked about replacing the FIFO, device or folder. Its only expected box is the message that the target is not a regular file. In the child process that saves under the size limit, the recorded boxes are sorted into error, information and "other".

I am moving the replace question into the editor. The native dialog will no longer ask about existing files. The editor asks through its dialogs object, with a new ReplaceQuestion kind, a warning box with Yes and No, and No as the default. Its text is "<name> already exists.\nDo you want to replace it?" and its title is the dialog's title.

I considered keeping the native prompt and only changing the failure text. I rejected that because the question would stay invisible to RecordingDialogs. Tests could not pin down that No or Escape leaves the file alone, or the order in which the question and any refusal appear. Going through the dialogs object also lets the recording carry a title, as Message and Error do.

For the cause line, I want the full path in quotes, a colon, and then the system's reason. This matches the form of the existing "is not a regular file" message, which quotes the target path. The question, by contrast, uses only the file's name, as the save dialog would. So the test builds the expected box from a template whose %1 is filled with "\"path\": reason". Both the viscosity wording ("Error Saving Test!" above the cause) and the yield wording (the cause alone, as an error) keep their current kind and layout.

Several cases need handling. A new file must not trigger the question. An existing file under the size limit gets the question first; the child process then answers Yes, the write fails, and the original file is kept. So the expected lines gain a leading "question …" entry only when oldBytes is not empty. The child process also has to label that kind "question " rather than "other ". For special targets, a FIFO or a device reached through a link does exist, so the question appears. Answering Yes must still end in the same refusal, with the target left as it is and SaveFolder unchanged. A folder is different: there is no file to replace, so no question should appear, only the refusal. The existence check probably has to skip directories, which still needs a look in the save code.

Other tests need the same treatment. Every test that clicks a save button over an existing file needs answerNextConfirmation(true) queued after its file choice, or it will stall or record the wrong answer. The dialogs test gains a title row for the new kind. It also needs a check against the real QtDialogs for the text, icon, buttons and default, and for the Yes, No and Escape results. In the failed-saves test itself, I will update the header comments so they say that the file is named and that Yes does not override the refusal of a special file.